The simulator has no bound on a run. A program stuck in an endless loop, or waiting for something that never comes, keeps the simulator going, and writing its trace, for ever. I want every run to stop after a limit in virtual time, failing with exit code 70 and a one-line message. The user should be able to set the limit with `--time-limit SECONDS`, to the thousandth of a second. Without it, the default should be generous enough for the sample being played. I also want a `--no-motor-bits` switch for use with `--floppy`. It models a BIOS such as SeaBIOS, which keeps only the motor countdown at 0040:0040 and sets no bits at 0040:003F.

Today the options table turns command-line words into SimOptions. Nothing in it, or in the PC configuration it fills, bounds how long the simulated machine runs. Once `sim::Pc` is started, only the program decides when it ends. For a test harness that is the wrong way round. A hung program should become a reported failure, not a process that never exits and a trace file that never stops growing. The Pc side is getting a `time_limit` in PcConfig, counted in PIT clocks and defaulting to NEVER, at which it raises a MachineFault. My part here is the user-facing option and the default.

I'll add `--time-limit` as an ordinary number rule, so it gets the table's parsing and error messages for free. I'll store it in thousandths of a second: the rule allows three decimals, its minimum is 1 (0.001 s), and its maximum is a billion seconds in milliseconds. A zero in `time_limit_ms` then means "not given". Storing milliseconds rather than clocks keeps the option readable. A separate `time_limit_clocks` converts with `ms * PIT_CLOCK_HZ / 1000`. At the maximum, that product is about 1.2e18, which still fits in 64 bits.

A fixed default would either cut off long samples or let short hangs run far too long. So the default is a minute plus ten times the sample's playing time. I'll compute it in `default_time_limit_ms` from the rate argument and the sample path.

The rate text may be missing, not a number, or below RATE_MIN_HZ. In each of those cases I take RATE_MIN_HZ. That is the slowest rate, so it gives the longest playing time, and the program itself will probably reject a bad rate anyway. The file size comes from `stat`, counting only regular files. A missing file or something like a pipe counts as zero bytes, which leaves just the minute. The result is clamped to the same maximum the option allows.

Main already knows `first_program_arg` and the sample file. It will choose between the user's value and this default and set `options.pc.time_limit`. I'll also extend the help text, so exit 70 lists reaching the time limit alongside the other program-at-fault cases.

The motor-bits switch is a plain on_off rule writing `pc.motor_bits_elsewhere`, described as applying with `--floppy`. The countdown behaviour is unchanged; only the bits at 0040:003F go unset.

Tests should pin several things. First, parsing: "2.5" gives 2500 ms, "--time-limit=0.001" gives 1, and leaving the option out gives 0. Second, that 1000 ms converts to exactly PIT_CLOCK_HZ clocks. Third, the default for an 8000-byte file: at rate 8000 it should be 70000 ms. A rate below the minimum, or "fast", should be computed at the minimum rate; a higher rate like 22050 should be used as given. A missing file or a null path should give 60000. Fourth, the refusals: 0, 0.0001, anything over the maximum, negatives, and exponent notation. The floppy test should also run with the bits elsewhere and expect 0x00 at 0040:003F.